String literals across the project are written as QStringLiteral("..."), which is verbose and out of step with current Qt style. The code should use one consistent modern form for QString literals throughout, including in the resource reader for fonts, icons and the logo list. The goal is less noise and easier reading, with no change in behaviour.

In this file, readSource builds a resource path by concatenating the prefix ":/logos/sources/" with the name; fontSource passes it two QStringLiteral file names, and iconSource and logoListSource each pass one, with each result cached in a function-local static. Every literal is a QStringLiteral. The cleanup is to switch to the u"..."_s form from Qt::StringLiterals, brought in with a using-directive near the top of the file. This is mechanical because _s produces the same QString type, so the concatenation with name and the static initialisers behave as before.

I am applying the same pattern in the other sources: the test helpers, the smoke test, the serial device listing and the benchmark. One case there does not fit the pattern. QStringLiteral(BRIVELLO_EXE) wraps a macro, so the _s suffix cannot be attached to it, and QString::fromUtf8 is the honest replacement. No new test is needed. The existing tests that load fonts, icons and logos from the resources already cover this file, and they should still pass unchanged.